The analysis window does not show the line. It draws 64 animated bars that are made up from a frame counter: a fixed dial-tone pair over noise that moves on its own whether or not anything is on the line. Anyone using analysis mode to check a tone or a caller ID burst sees a pretty picture, not the signal.

The display should show the engine's real spectrum in dBm0. Each pixel column should sit at the same frequency the cursor readout reports for it. A peak should keep its true height at any window width. A faint grid should make frequency and level readable.

Today `AnalysisPainter` bumps `frame_` on every timer tick and asks `SpectrumLevels(frame_, levels)` for 64 values between 0 and 1. It then paints 64 equal-width bars coloured by level. No part of that path reads the engine. The painter also has no way to receive data: `AttachSpectrum` hands it only the window. The existing unit test only checks that those synthetic levels stay in range, change between frames, show the dial-tone pair, and keep bar 40 low at frame 0. So the whole "spectrum" is fiction.

I am giving the painter a shared, read-only feed of published spectrum frames. Each frame carries a number and an array of dBm0 bins. The timer then only asks for a repaint when the published number differs from the last one painted, so an idle line costs nothing. Frame number 0 means nothing has been published yet: the painter draws only the background and grid. I am moving the scaling into a pure logic header, `SpectrumScale.h`, so it can be tested without Qt. It holds the bin count, the top frequency and the dBm0 range, plus `ColumnLevels` and `LevelHeight`. I could have kept fixed bars and stretched them. But the readout already maps pixel columns to Hz through `ColumnToHz`, and bars that ignore that mapping would put a peak under the wrong cursor position. So I am rendering one column per logical pixel of the client width, and `ColumnLevels` resamples the bins to that width.

The edge cases are at both ends of the width. When the area is narrower than the bin count, several bins fall into one column. Averaging them would shave a narrow peak down, so a column probably has to take the strongest bin it covers. When the area is wider than the bin count, a column should show the bin it lies over rather than blending neighbours. That way the peak column still reads the peak's exact level and the left edge reads the floor. `LevelHeight` must clamp: above the top it gives the full height, far below the floor it gives zero, and zero-height columns are skipped. A zero width must not divide or resize badly. In `ScDoCommand`, the special case that toggled the painter only for the dial analysis on and off commands becomes `SyncAnalysis()` after every command, so the session keeps the painter and feed in step. How the session wires the feed still needs a look.

The test builds 256-style bins on a -70 floor with a -10 peak at bin 64 (1000 Hz) and -16 neighbours. It runs widths from 40 to 1000, including odd ones like 173. At each width the strongest column must map through `ColumnToHz` to within 2000/width Hz of 1000. It must read exactly -10, and column 0 must read -70. `LevelHeight` is checked for clamping at the top, a midpoint of 45 for -40 dBm0 in 90 pixels, and zero far below the floor. The old `AnalysisLevels.h` include goes away.